Turning one CSV row into a contact lives entirely inside the CSV reader's row assembly. The only way to check it is to build a whole file and run it through encoding detection, header finding and splitting. So the fussy rules are hard to pin down and easy to break unnoticed: joining name parts, putting the main telephone first, splitting Google's multi-value cells, picking the first address group that holds anything, and starting each row clean. I want the row-to-contact mapping usable and testable on its own, with no file, giving the same contacts the reader gives today.

Today `TLeitorCsv::Monta` does everything in one function. It resets the contact and keeps locals for the full name, the name parts and the main telephone. It keeps a `std::map<int, TEndereco>` keyed by column group, and it switches on each column's role for every non-empty field whose column is not ignored. Two helpers live in an anonymous namespace. `Junta` trims the parts and joins the non-empty ones with a space. `Valores` splits a cell on " ::: " when the column holds several values and drops the empty pieces. None of this can be reached without a device and a parsed header, so a test of "the main phone goes first" is really a test of the whole reader.

I'll move the mapping into its own class, `TContatoDeCsv`, with three steps: `Inicia` before a row, `Aplica` for each field with its `TColunaCsv` (role, group, several-values flag), and `Conclui` to finish the contact. The reader keeps what belongs to it. It skips empty fields, marks `m_comDados`, and decodes each field before handing it over. A free function taking the whole row would have worked too, but it would force the reader to collect decoded fields first. Calling per field keeps the reader's loop as it is.

Because the locals become members, state now outlives a single row. So `Inicia` must clear everything, including the address groups and the main telephone. A test has to prove that a second row carries nothing from the first. The column roles also move from the reader's own `TColuna`/`Funcao` to `TColunaCsv::Papel`. `Junta` and `Valores` leave the reader's .cpp, which then no longer needs `<map>`. The header and any other users of the old role names still need a look.

The edge cases are worth pinning exactly. A prefix joins the given name, so "Dra." and " Ana " become "Dra. Ana" with the spaces trimmed. The main telephone also appears among the plain telephones. It should come first with preference 1 and not appear twice. "a@x :::  ::: b@x" yields two emails, because the empty middle piece is dropped. Two address groups each hold something: group 1's street and city fill `Ruas` and `Localidade`, and group 2 only counts in `EnderecosExtras`. An ignored column changes nothing, and a full name on its own goes to `NomeFormatado`.

The test `contatoDeUmaLinha` drives the class directly, with one rich row and then a second row holding only a full name. The first row checks the name parts, the telephone order and preference, the emails, the streets, the locality and the extra-address count. The second checks `NomeFormatado` and that the given name, the telephones and the streets are empty. That covers both the mapping rules and the per-row reset without any file.